The archive fuzz target is slow for each input, and most of that time goes into work other than the reading under test. For every input it creates a new scratch file, writes it from empty, and removes it again, which makes the run wait on the disk. It also rebuilds the same plain reading of the stored names several times over. Inputs per second should go up markedly while every check stays as strict as it is now. No scratch files should be left behind when the run ends, and each input must still see exactly its own bytes.

For each input, fuzzArchive takes a fresh path from scratchPath(".wad") and writes the bytes there with writeScratch. It then opens the file as a ByteFile, runs its checks and checkTyrePositions, and deletes the file with std::remove at the end. writeScratch uses fopen with "wb", which cuts the file to nothing and writes it again. A file truncated to zero and rewritten tends to be flushed to the disk when it is closed. So one new file per input, written that way and then deleted, makes each input wait on the disk. That costs more than the parsing the target exists to test.

The name checks also redo work. In the directory loop, plainName is computed for each record, and then checkName computes it again, and plainIsCollision computes it a third time. checkIndex is worse. For each of the first (at most 64) records it builds the name and then walks from record zero, calling plainName on every earlier record to find the first one with the same name. That is quadratic in plainName calls.

My plan is to keep one scratch file for the whole process. It will be a function-local static object that takes a path from scratchPath once and removes the file in its destructor, so the file goes away when the process exits normally. That replaces the std::remove at the end of fuzzArchive, and cstdio is no longer needed there. The object is non-copyable and holds a const path. It goes next to writeScratch so other targets can use it too.

Reusing the file only pays off if writeScratch stops truncating first. I'll change it to open without O_TRUNC, pwrite the bytes from offset zero, and then ftruncate to the exact length. The ftruncate is the important edge case: when a shorter input follows a longer one, the tail of the longer input must not survive, or the archive would read stale bytes. The loop also has to handle short writes and stop when pwrite returns zero or less, and an empty input must still work. In that case the loop does nothing and ftruncate cuts the file to zero. Any failure in open, write, truncate or close still goes to fail. One more point needs checking: each ByteFile in fuzzArchive must be closed before the next input rewrites the file. The scoped block around the archive appears to ensure that, but checkTyrePositions opens the path itself, so I need to look at how it releases the file.

For the names, checkName will take the already computed plain name as a parameter, with a comment saying it must equal plainName(raw). The collision test becomes plain.ends_with(".ct"), which is what plainIsCollision does. In checkIndex I'll build a vector of the looked-up names once and search that vector for the first match. The search still ends at or before i because names[i] is in the vector, so it gives the same result as before with no repeated decoding. That needs the vector include.

For testing, a crafted pair of inputs should pin down that a long archive followed by a short one reads as the short one, including the directory count and the checkIndex size check. Another check is that no .wad scratch file is left after the process exits normally. The fuzzer corpus should still pass every require unchanged, since the expected values are computed the same way, just once.